When a widget's dynamic property that the theme stylesheet keys on, such as a label's "tone", changes after the widget is already visible, the widget keeps its old colour. The stylesheet only reads the property when the widget is polished, so a label switched to "success" at runtime still looks as it did before. Setting the same property before the widget is first shown does work. We want a single way to set such a property that takes effect immediately in both cases, so status labels always show their current tone.

Qt resolves property selectors in a stylesheet, like a selector on tone equal to "danger", when it polishes the widget. A widget that is not shown yet gets polished when it is first shown, so a property set during construction is picked up. A widget already on screen carries WA_WState_Polished and is not polished again on its own. Calling setProperty on it changes nothing visible until something forces an unpolish and polish through its style. That is probably why labels that change tone in place look stale.

I want one helper, setStyleProperty in the orvala namespace, in the widgets folder. It sets the property, and if the widget is already polished it unpolishes and repolishes it through its style. If the widget is not yet polished, it skips that step, since the first polish will read the property anyway and polishing early would waste work. A call that writes the same value again should be harmless. Call sites that set tone-like properties by hand probably need switching to the helper, and I still need to find them.

The test applies the light theme and reads the Danger and Success token colours. It builds an unshown label, sets tone to danger, and checks it is not polished yet. After the window is shown, the label's WindowText must match danger. A second label, already polished and not showing the success colour, must turn success right after the call. The first label must also change again after a later set. At the end the test resets the manager to the default theme so other tests are not affected.